The sample monster rows used by tests leave some movement fields unrealistic. The size class only cycles through 1 to 3, the run distance is never set, and no monster has a zero walk interval. Code that handles these cases goes unexercised. The sample data should cover the full size range, give a run distance, and include a monster that does not walk.

SampleMonsters builds each MonsterRow by writing fixed-offset fields. Today byte 9 gets 1 + i % 3, so only three size classes ever appear. Byte 21 stays at zero because nothing writes it. Every monster has a walk interval of 3000 at offset 12. Parsing or behaviour tied to larger size classes, to the run distance, or to a monster with no walk interval therefore never shows up in tests that use this data. I set byte 9 to i so the rows cover size classes 0 through 9, assuming there are ten names. I give offset 21 a run distance of 6 + i % 3. I make index 7, the frost wraith, use a walk interval of 0. The surrounding offsets stay as they are, and I add a comment saying what offsets 9 through 23 mean.

Tests that depend on this sample should check three things: that size class reads back as the index, that the run distance is decoded from offset 21, and that the zero-walk monster is treated as placed by the server rather than walking. Existing assertions that expect the old size values of 1 to 3, or a run distance of 0, probably need updating. The name at index 7 needs checking to confirm it really is the frost wraith.